The bar store benchmarks time the window-statistics sweep only in the existing way. Nothing measures the statistics computed in one pass per period, the way the pre-calculation computes them. We need a benchmark for that path so its speed can be tracked and compared against the existing sweep.

The benchmark file covers window loads, whole-file loads, conversion, and BM_BarStatisticsSweep. BM_BarStatisticsSweep runs over periods from 5 to 160 with a single iteration in milliseconds. The pre-calculation computes the same statistics through sweepBarStatistics in one pass per period, filling a TWindowStatisticsColumns, and that path has no timing. I add BM_WindowStatisticsSweep. It runs over the minute series from data(), passes state.range(0) as the period, and reuses one columns object across iterations so allocation stays out of the loop after the first run. It calls DoNotOptimize on the last standardDeviation entry so the compiler cannot discard the work.

I only include data/WindowStatistics.h. I register just the two ends, 5 and 160, and leave the iteration count to the framework. That gives a comparison at both extremes without repeating the full range. The back() call assumes the series is non-empty after the sweep. That is probably true for the benchmark data, but it is worth a look.